The printed or PDF cost list can come out with a first page that holds only the title and the date, or a page that holds the table heading and no lines. Every page should carry at least one line, the first right below the title and the date. If the paper cannot be laid out that way, nothing should print.

Today `paginate` starts at `top.tableTop`. If the heading and the first line don't fit below the title and the date, it opens a new page and leaves page one with just the title. The test printer's comment even describes that: title on the first page, a line on the second. At the end, if the total doesn't fit, it takes the last line onto a page of its own. When that line was alone on its page, the page is left empty. I'd rather plan line by line. A line starts a new page only when the current page already holds one and it doesn't fit. The last line counts the total's space below it. The heading is added on a fresh page. If a line doesn't fit even on a fresh page, or the first one doesn't fit under the title, the list can't be held and the function returns false. This replaces moving lines around afterwards. It also makes the separate `titleEnd` check and the `PageTop` struct unnecessary, so `paginate` only needs the first top and the total's need. With no lines at all, only the total is checked below the title.

`planPage` has to pass these two values instead of `PageTop`. Its page-number measure no longer needs to allow an extra page for the title, and the header comment should describe the new rule. The jammed printer gets taller pages (130 points) so that two lines land on two pages. `checkPages` should pin down that the first page begins with the title and the date before "Item", that later pages begin straight with the heading, and that every page has a line.